Loading a file currently gives each reader its own copy of the audio. The transport holds the decoded samples, reverse and PlayRev modes need a second, reversed copy built on top, and both waveform views open and decode the same file again. On long files this wastes memory and load time. I want one decoded copy per load, shared read-only by playback, reversed playback and the waveform displays.

Today loadAudioFile moves the unique decoded audio into transport.setSource. Each waveform view is given only the file and reads it again through its own reader. If reverse or PlayRev mode is already on, loadReversedBuffer calls ensureReversedCopy, which builds a full reversed buffer with audiofile::buildReversed and swaps it in under the lock. The engine's mode setters also trigger that build. So the same samples live in memory two or three times.

My plan is to make the engine hold the audio as shared, read-only data and to drop the reversed copy. The memory player reads the forward frames backwards instead, and its Copy gets a direction flag. isReversedReady then just means the forward frames are ready. In this file I take the decoded audio into a const SharedDecodedAudio, give that to the transport, and pass it to both views through a new loadFile overload. The view only draws from memory when the decoded copy keeps every channel of the file; a file with more channels is still drawn from the file. The old reload of the reversed buffer after a load is no longer needed, and loadReversedBuffer only reports readiness.

Because the source is shared, the old file is freed only when the last reader lets go. That must still happen on the message thread and never on the audio thread, and the views' spectrogram worker probably needs a check for this. Tests should cover two things. First, reversed playback after a load gives the forward samples in reverse order with no extra allocation. Second, both views share the engine's copy.